The plot and enclosure logic (blank and read field sets, saving a plot or an enclosure, remembering the last document folder) needs the whole data store. It finds tables by alias strings and fields by literal names. A misspelt field or alias only shows up at run time, and testing these functions means setting up a full store and workspace. I want each function to take only the cursors and services it actually uses. Every field reference should be checked against the table definitions when the code is built. Behaviour must stay exactly as it is now.

Today every function here that reaches a table takes a data::Store&. They fetch cursors with store.cursor("PARCELAS"), "RECINTOS" or "FRECU2", and every field is a quoted string such as "NExplota" or "Ubicado3". A local joined() helper assembles the field lists, with numbered("Nota", 1, 4) for the note runs. The saves build a data::Row with rowOf. For a new record they strip the key with withoutField, and for enclosures they also strip "Identifi". newEnclosureFields opens an OwnCursor on store.workspace() at order 1 so it can copy the plot's last enclosure. saveLastDocumentFolder looks up the RutaDocu width by asking the cursor for fieldIndex("RutaDocu") and reading that field from the DBF definition.

The strings are the weak point. Nothing ties "SisteCer" or "NRecinto" to the RECINTOS layout, so a typo fails only when that path runs. Because each function reaches into the store, a test has to build a workspace just to check what a new enclosure inherits. The neighbouring holdings file has its own copy of joined(), so that helper probably belongs in a shared place together with names() and run().

My plan is to use the typed constants in tables. Short aliases P and R for PARCELAS and RECINTOS keep the field lists readable. The read-only functions (newPlotFields, plotFieldsOf, newEnclosureFields, enclosureFieldsOf) take the one cursor they need. The saves also need services, the numbered tables and the cursor, so they take a Holdings bundle with parcelas, recintos, services and numbered. I could keep passing the store and only swap the strings, but the dependency on the store is half the problem.

Rows become RowValues built by rowValuesOf against the table's kLayout. For new records I filter the name list before building, using a small without() that drops the numbering's fields by name. That replaces building a full row and then stripping it. saveLastDocumentFolder takes the settings cursor and services and checks the width with FRECU2::RutaDocu.width. That width has to match the real DBF. An overlong folder still returns true without writing, as it does now.

The enclosure case is delicate. The caller's RECINTOS cursor is the window's, and it must not move. So I open a separate Cursor on enclosures.tablePtr() under its own alias, "~NUEVORECINTO". I set it to R::Tag::RECINTOS, scope it to nexplota+nparcela and go to the bottom. If it is not at eof, the lentFields are copied as before. I need to confirm that Tag::RECINTOS is the same index the old order 1 selected. The Agregado and Zona default of "0" stays. The numbering callback now receives RowValues and still writes Identifi from enclosureCode.

The callers have to change with this: the dialogs and the holdings window must pass cursors or a Holdings. retireInheritedNotes and the NumberScope helpers need to accept Holdings and its numbered tables, and those signatures still need checking. The dialogs probably use key(field) when binding widgets.

Tests should check that plotFields and enclosureFields keep their previous names and order. A new plot must get its NParcela from numbering, and that field must not appear in the written values. A new enclosure must inherit the last enclosure's lent fields for the same plot while the passed cursor stays on its row. Identifi must be composed from the trimmed parts. A folder wider than RutaDocu must be skipped while the call still returns true.